Drawing with a flat nib turned off the axes costs more per dab than it should. Every dab redoes the nib's ellipse trigonometry (sines, cosines, tangents, square roots), although along a stroke only the radius usually changes. The watercolour rim samples and the dab rectangle also go through saturating float-to-int roundings that each make a library call. Make the pencil and watercolour dabs cheaper for slanted nibs and in these hot paths, with pixel output that is bit-identical to today for every flat rate, angle and radius. Include rounding edge cases and nib changes between dabs.

Today `CalcPenEllipse5(r, flatRate, degree)` handles everything in one pass. It splits out the axis-aligned case (`b % 90 == 0` or `a == 100`), where the minor axis is `a * r / 100`. For a slanted nib it runs `sin`, `cos`, `tan` and `sqrt` on the angle and flat rate, then multiplies the resulting `D1`/`D2` by `r`. The renderer calls this per dab. For a run of dabs with one nib, almost all of that work depends only on flat rate and degree. The radius enters only as a final multiply.

I want to split the function in two. The first part computes a form from flat rate and degree alone. It holds the columns flag, whether the axes scale, which axis is minor in the aligned case, the flat percent, the unit axis factors and the shear. The second part scales that form by `r`. `CalcPenEllipse5` becomes the composition of the two, so existing callers and tests keep their meaning. For results to stay bit-identical, the scaling has to repeat the old arithmetic exactly. The slanted case stays `D * r`. The aligned case stays `Single(a) * r / 100.0f`, and I should not pre-divide the percent into a factor, because that would change rounding. The renderer keeps the last form with its flat rate and degree and a valid flag. It recomputes only when either input differs, and keys on the raw values rather than on derived ones.

The roundings are the other hot spot. I will add Single-specific round, floor and ceil helpers that must agree with `detail::RoundToInt32`, `FloorToInt32` and `CeilToInt32` on every input. Round uses `_mm_cvtss_si32` under SSE2 when the value lies in [-2^31, 2^31). That matches nearbyint in the current rounding mode, which is ties to even by default. Outside that range, and for NaN (whose comparisons fail), it falls back to the saturating reference. Floor and ceil truncate within the same range. The truncation is exact there, and so is its conversion back to Single, so one step down or up corrects it when it went the wrong way. The awkward inputs are -0, values just below 0.5, the 2^23 and 2^24 boundaries, the largest Single below 2^31, and subnormals.

While I am in the dab path, `addCanvasSample` will take the mask as a parameter. It gets `FMaskData` when the mask has content and nullptr otherwise, so the caller probably decides once per dab instead of per sample. Its callers in the watercolour path need updating to match.

Tests need to pin down two things. The first is that each fast rounding equals its reference on a list of edge values and on the next value toward zero from each. They should also agree on many random cases, half near the pixel grid and half arbitrary bit patterns. The second is that a renderer reusing its cached form draws exactly what a fresh renderer draws. That must hold across sequences where flat rate, angle or radius change alone or change and return, including aligned angles, a flat rate of 100 percent and a flat rate of zero. A benchmark of a pencil dab with a slanted nib at small radii will show whether the cache pays off.